In the book info view, a cover picture is only ever scaled down to the view's width. A tall cover in a narrow or short window can end up taller than the whole view. The book's title and the text below it are then pushed out of sight, and the user has to scroll just to see what the book is. Large covers should fit inside the visible area while keeping their shape, so the title under the cover stays in view. Small covers should stay as they are. A file that is not a picture should still take no room.

Today PictureWidth gives a single width: the view's width minus the frame, a permanently reserved vertical scroll bar width, the document margins and a few extra pixels, and never less than 16. loadResource compares a picture only against that width. When the format allows, it has the reader decode a large picture straight at that width with the height in proportion; otherwise it falls back to scaledToWidth. Height is never limited, so a portrait cover at full width can be many times the view's height. resizeEvent and Refit compare that one number with m_fittedWidth to decide whether to reload.

I want to widen the limit to a box. I'll replace the function with PictureBox, returning a QSize: the same width as before, and a height of three fifths of the view's height, at least 120, leaving the lower part for the title. I'm not going to capping the height separately after the width-based scaling. Making it one QSize lets QSize::scaled with Qt::KeepAspectRatio handle both limits in one step. It also lets the decode-time setScaledSize path and the fallback QImage::scaled path share the same rule. The scaled size gets expandedTo(1,1) so an extreme aspect ratio never asks the reader for a zero dimension.

The remembered value has to become a QSize as well: m_fitted replaces m_fittedWidth, and the header declaration and comment change with it. A change in height alone now also triggers a refit, which is right, because the cap depends on height. Refit still keeps the scroll position across reload. The early return for a picture that is not too big must now check both dimensions. The broken-picture path still returns a 1×1 transparent image.

A test should load covers into a view of a fixed size and check the results. A tall-and-wide cover and a very wide one both end up inside PictureBox with their aspect ratio roughly kept. A small one comes back at its own size. A file that is not a picture yields a 1×1 image.